The title block at the top of the generated report document takes too much vertical space. Model and program version share one row, but the date sits on its own line below the source. The block is therefore tall enough that a common configuration spills onto a second page. The short fields (model, date, version) should sit together on one row. Customer and site should stay paired as before. The long values (serial number, document number, source) should keep their full-width lines. Rows with one, two or three cells should line up neatly in a single table.

Today `titleBlock` builds a two-column table. `line` emits a single cell with colspan 2, and `pair` emits two cells at width 50%. Model and version go through `pair`, while the date is a separate `line` placed after the source. That gives the date a full row to itself even though its value is short (a "yyyy-MM-dd HH:mm" timestamp). It is the extra row that pushes a typical report past one page. Simply moving the date into a pair does not work, because there are three short fields and `pair` only takes two.

I want a single helper that lays out any number of labelled cells across the row. Then `line` becomes the one-cell case, and `pair` goes away in favour of the same helper. A table of six columns divides evenly into one, two or three cells. Each cell gets colspan `6 / n` and width `100 / n` percent, so rows of one, two and three cells share column edges and line up. I could have added a `triple` beside `pair`, but that repeats the markup a third time and leaves the column count implicit. Each cell still escapes its label, and the value is passed as already-prepared HTML, so callers keep escaping values themselves as they do now. The date is not escaped, matching the current code, since it is a formatted timestamp.

The obvious edge case is the cell count. Six divided by four or five leaves columns over, and zero would divide by zero. Only counts of one, two and three are used here, which I should note in the comment rather than guard against at runtime. `100 / labelled.size()` on three cells gives 33, so the widths sum a little under 100. The colspans still fill all six columns, so the rich-text layout should be fine. The source line keeps its place after the short row, and the customer/site row keeps its condition and stays at two cells.

A test of the generated HTML should check several things. The model, date and version labels should appear inside one `<tr>` with colspan 2 each. Serial, document number and source should each be a single cell with colspan 6. Customer and site should get colspan 3 and appear only when at least one of them is non-empty. Whether the sample configuration now fits on one page is worth checking by rendering it.